The picture benchmarks only measure damaged or hostile files through the bare decoder, against a 50 ms per-file goal. Nothing times the biggest pictures the loader actually accepts, the ones declaring 16,777,216 pixels, on the path a real load takes, as `get_color_swatch` loads them. We want a benchmark that loads the largest legal pictures of the kinds that cost the decoder most, through the loader itself, and reports how long each takes in CPU time, with a goal of under a second. The hostile-picture benchmark should also keep building on the loader's current way of turning decoded pictures into images.

Right now BM_HostilePictures decodes each file with decode_picture into an SDL_Surface, passes that surface to image_create and frees it. The loader no longer works that way. Decoded pictures become plain pixel_rows through decode_picture_pixels, which also runs the surface-readability check and read_surface, and downscale now works on pixel_rows too. So the hostile loop should call decode_picture_pixels and move the rows into image_create. That way it times the same path a load pays for, including the new PNG chunk check and the surface read.

The larger gap is coverage. Every file in the hostile set is small, or is a damaged copy of something small. A picture at the pixel bound is a separate cost: 4096 × 4096 RGBA means 64 MiB of decoded bytes, plus the copy into pixel_rows and whatever the image path does after that. I want a parameterised benchmark over four kinds. The first is a flat 4096×4096 RGBA PNG. The second is a flat 8192×2048 RGB PNG, which has the same pixel count but a different shape and depth. The third is the costliest PNG the asset helpers can produce: 16-bit RGBA, interlaced, with Paeth rows. The fourth is a 4096×4096 JPEG gradient at quality 90, which makes the DCT work hard. Each kind gets a label, and a file_kb counter records how big the file on disk is.

I time a real loader_t rather than the decoder alone, because the goal is about what a load costs. That means a temp folder with a working_dir inside it, init(true), the data.glob added, and load_image("input.png") called in the loop. The JPEG is also written as input.png. That is fine only if the decoder picks the format from the bytes and not the name; the header sniffing in decode_picture suggests it does, but I should confirm it before relying on it. clearcache runs every iteration so the cache never returns a repeat hit. A refused picture is an error here, not a quiet fast run, so it calls SkipWithError. Three iterations keep the run short, since each one builds a very large buffer.

The header comment should describe the new benchmark and its one-second CPU goal, next to the existing 50 ms worst_ms goal. When the benchmark runs, the thing to watch is whether each kind comes in under a second, and whether the costliest PNG and the JPEG take much longer than the flat pictures.